The batch, summary and export commands each check `--out` with their own copy of the same code. That code rejects an empty name and refuses to overwrite a database or an input file. The three copies can drift apart. The commands should share one check, so that the refusals and exit codes stay identical.

Right now TBatchCommand, TSummaryCommand and TExportCommand each include uSafeWrite.h and repeat the same steps. They fail with exit code 2 when `--out` is empty and the message is prefixed by the command name. They call WriteRefusal against DatabaseFiles(parser), plus the source path for batch and summary, and fail with exit code 1 and "cannot write …" when it refuses. Every command that owns databases needs this check, so I am moving it into TDatabaseCommand as CheckOutput(parser, inputs). It returns 0 when `--out` is not set. I build the empty-name message from Name() so the existing text still comes out. The extra inputs default to none, which covers export.

Batch still has its own rule: `--by` without `--out` is an error. It therefore still tests isSet after calling the shared check. Export requires `--out` through CheckRequired first, and CheckRequired probably only checks that the option is set. If so, an empty value still reaches the shared check. Tests should pin these cases for each command: an empty `--out` exits 2, `--out` naming a database or the source exits 1, and a run without `--out` goes through.